Several callers that need a new grid row placed in a particular spot (below the last data row, or at the current row) get it by overwriting the user's AppendRows setting, calling the insert, and then restoring the setting. This happens in the treatment-proposal rewrite, in undo/redo of row edits, and in the test fixture. A shared preference should not be changed temporarily just to steer one insert. Callers should be able to ask for the placement they want while the user's setting is left untouched.

Right now InsertRowForGrid reads SettingsOrDefaults().AppendRows to decide where the row goes. To get a fixed placement, RewriteScope in cmdCalcTreatment_Click saves the setting and forces it to true for the whole scope, then puts it back in its destructor. ApplyGridChange does the same for each row edit it undoes or redoes, and DocumentFixture::AddRow does it for tests. RewriteScope and ApplyGridChange each have to handle a null Settings() on their own, and DocumentFixture::AddRow does not check for it at all. If anything in between reads the setting, it sees the forced value. The cleaner fix is to give InsertRowForGrid an overload that takes an explicit append flag. The existing single-argument form then just forwards the setting's value, so InsertRow and any other user-driven path keep their current behaviour. Callers that know what they want pass the flag directly.

With that in place, RewriteScope no longer needs the settings pointer or the saved value, and its constructor becomes explicit. In the treatment rewrite, each InsertRowForGrid(grid, true) call carries the comment about keeping the SALTS order. The recorded undo step already stores the append flag, so that step looks the same whichever overload is used. ApplyGridChange and the fixture pass their computed flag, and EditTracker no longer needs the AppSettings include. A test should set AppendRows to false, run the treatment calculation, and check that the rows keep the plan order and that AppendRows is still false afterwards. It should also check that undoing and redoing a row delete or insert restores rows at the right positions whatever the setting is.